The game state's countdown field and the shop's star count have names that don't match what they mean or what the quest save calls them. The save record already uses nextTimeWarning and stars. The shop's item levels also sit loose in the shop. I want the names lined up across game, save and tests, with no behaviour change in the countdown marks, time bonuses or star awards.

Right now CGame keeps `countdownThreshold`, which is the next time-left value at which the countdown overlay starts. `UpdateLevelClock` steps it from 30 to 15 to 10, then down by one each mark. `UpdateChallengeClock` steps it from 10 to 5, then down by one. `ChangeTimeLeft` resets it to 30, 15, 10 or the floor of the time left. The save struct already calls this value `nextTimeWarning`, and it calls the star count `stars`, while the shop uses `goldenStars`. So storing and restoring the quest maps between two names for each value. I'm renaming the member to `nextTimeWarning` and the shop's count to `stars`, so every read and write uses one name. The logic stays as it is. At the same time the shop's item levels move into a `CShopItemTable` as a std::array. That means the save copy changes from memcpy to std::copy, needing `<algorithm>`, and the restore loop indexes with size_t.

In this test file nothing about the behaviour changes; only the field names do. The level-end test still expects one star after a won level. The time-bonus cases still check `timeLeft` and the warning mark against their expected values. The countdown-marks test still records each mark as `nextTimeWarning` moves, starting from 31 seconds left with the mark at 30. Other tests that touch `goldenStars` need the same rename.